When our own process is killed outright (SIGKILL, a crash, an OOM kill) while an engine or an opponent program is running, nothing of ours is left to end what that child started. Its descendants keep running, and its per-ask cgroup folder stays behind under our cgroup. Later runs inherit both. We want whatever an engine or one-shot opponent program started to be ended even if we die without cleaning up. We also want cgroups that earlier, now-dead runs left behind to be tidied away. Normal shutdown should keep working as it does today.

Today EnginePipes keeps a pid and an optional ProcessCgroup. When it ends, a detached finish lambda waits out the exit grace and calls endProcessGroup, which signals the group and the cgroup and then collects the leader. All of this cleanup is done by code in our own process. If we are SIGKILLed, no destructor or lambda runs, so the group and the cgroup outlive us. runOpponentProgram has the same gap.

I want a separate watcher for each child that outlives us and kills what ran in the cgroup if we vanish. I am starting it in the EnginePipes constructor, right after cgroup_ is set, so it exists for the engine's whole life. The warden_ member has to be declared after cgroup_ for that order to hold. The watcher may fail to start, so warden_ can be null. endProcessGroup takes it as an optional pointer. It releases the watcher only after endAll has finished signalling and before it collects the leader, so the watcher stands down only once our own cleanup has done its job. finishEngine passes it through. The lambda captures the watcher as a shared_ptr moved out of warden_, much as it already handles the cgroup, and resets it before the cgroup so the watcher never outlives the folder it watches. The grace capture in the lambda was never used, since grace arrives as a parameter, so I am dropping it. runOpponentProgram gets the same treatment.

A watcher can kill processes, but it cannot remove the cgroup folder after we are gone. So ProcessCgroup::make sweeps out empty "vorek-ask-" folders whose owner pid gives ESRCH, and leaves a folder alone if something still runs in it, since its owner might still exist in another pid namespace. Tests should SIGKILL a parent that is mid-ask and check that its descendants die and that the next make removes the empty folder. They should also check that normal end and release still collect the leader, including with VOREK_TEST_NO_CGROUP set.